Several fuzz targets each carry their own private copy of the same helper. It lazily builds an Rq5Process, calls CreateParameters on it, and hands back the process. The copies are identical today, but nothing keeps them that way. If the parameter set gains a setup step, every copy has to be found and edited, and any target that is missed fuzzes a model that no longer matches the real device. The fuzz targets should all get their parameter model from one shared place in the fuzz support code, and their checks should behave exactly as they do now.

The zone-block fuzzer has a file-local Process() function in its anonymous namespace. A function-local static pointer is set on first use by a lambda. The lambda news up an Rq5Process, calls CreateParameters, and returns the pointer, which is never freed. The target reads the PARAMETER_TABLE from it and calls EncodeBlock and DecodeBlock through it three times: once to encode the fuzzed row, once to decode the fuzzed record, and once to re-encode. The display and typed-text fuzzer has a byte-for-byte copy of the same function and uses it only for the table.

Nothing is broken today. The need is to stop the copies from drifting apart. Both targets must test the same model as the device, built the same way, and a future change to how that model is set up should touch one place only. I am moving the builder into tests/fuzz/support as FuzzParameterModel, next to FuzzRequire and FuzzTypedNumber. It returns Rq5Process& so callers keep the table member and the EncodeBlock/DecodeBlock calls without any wrapper. I could have shared only the table, but the zone-block target needs the process methods, so returning the whole process is the smallest shared surface that serves both targets. Other fuzz targets probably hold the same copy, and I need to search for them and switch them over as well.

The behaviour has to stay the same. The object is built once per fuzzing process and lives across inputs. The intentional leak avoids static-destruction-order trouble at exit. Because the instance persists between inputs, the zone-block target must keep writing every zone parameter before it encodes. It does this in its offset loop up to PARAM_ZONE_SIZE, so the row state left by earlier inputs cannot leak into the checks. The function should stay inline or be defined in a single translation unit so each target still gets exactly one instance. The header should include Rq5Process.h itself rather than rely on what each target happens to include. The targets keep their own Rq5Process.h include for now, since they still use it directly.

No new test is needed beyond the fuzzers themselves. After the switch, every existing FuzzRequire check must still hold for the same inputs. That covers field-by-field encoding, clamping of the note delay to 249, clearing of unknown scale words found through ScaleTableFind, and display lengths for typed text. Running each target briefly over its existing corpus should confirm that nothing changed. The build files have to list the new support file for each target that now includes it.